When a generated card series breaks the rule that each number from 1 to 90 appears exactly once, the checker reports something like "17 held 2", which reads as cut off. The report should say plainly how many times the number turned up.

BrokenRule walks every card in a series. It returns an empty string when all rules hold, and otherwise a short text naming the first broken rule. Its last check counts, for each number from 1 to 90, how often the series holds it. Any count other than 1 gives "N held K". That message drops its unit, and it is the one most likely to show up while I change how masks and splits are drawn elsewhere. I will append " times" so it reads "17 held 2 times" or "17 held 0 times". A missing number and a duplicated one then both read naturally.

Both that return and the wrong-column return already run long, so I will put each on its own line under its condition. The logic stays the same. Any test or caller that matches the old text exactly needs a look. A test should pin down that a valid series still yields an empty string, and that a series with a duplicated number yields the full message with " times".